The advice score's verdict type has a bare, generic name, which is too broad now that a wheel-check feature with its own statistical judgements is coming into the same code. The score's verdict should be named for the score alone, so it cannot collide or be confused, while its behaviour stays exactly the same.

Today the header declares `enum class TVerdict { NoBets, Inside, Above, Below }` to say where the bets won stand against the central 95 % that chance gives. `TScoreRow::Verdict` uses it and defaults to `NoBets`. That name says nothing about what is being judged. The wheel-check code I am adding reports deviations and tests of its own, so it probably wants a verdict-like notion too. A shared bare `TVerdict` would either clash or read ambiguously.

I could nest the enum inside `TScoreRow` instead. A flat `TScoreVerdict` keeps the call sites short and matches the `TScore*` names already around it, so I prefer the rename. The enumerators, their order, the `NoBets` default and the defaulted `operator==` stay as they are. Only the spelling changes. `VerdictOf` in the score source, `ScoreRangeText` and `ScoreSentence` in the UI texts, and the score tests all need the new name. The existing cases, from the empty row through the binomial(29, 18/37) Inside, Below and Above boundaries, already pin the behaviour and just switch type.